The tests are carrying a lot of hand-written scaffolding. In the test of how a two-level network is turned into pairs on loading, the network is wired up state by state and arc by arc. The label ids for a:b and <a b> are fished out of throwaway networks that are then freed. The same kind of copied boilerplate shows up in the apply and properties tests. This makes the tests harder to read and to trust than what they check. The tests should say plainly what they build and what they expect, with the checked behaviour unchanged.

Right now ATwoLevelNetworkIsConvertedToPairsWhenLoaded builds its network by hand. It calls make_empty_net, adds three states and sets start, and only the third state is final. To get the id of the single symbol "a:b", it builds symbol_net("a:b"), reads the label off the start state's first arc, and frees that network. For the expected pair, it builds pair_net('a','b') and reads its first arc label the same way. None of this plumbing is what the test is about. The test is about a twol network with a SIGMA property turning into an arity-2 network on load, with the flag cleared and SIGMA dropped.

I'll take the ids straight from kora::symbol_id("a:b") and kora::pair_id('a','b'). The network itself will come from kora_test::build_net with three states, state 2 final, and the arcs 0→1 on ab_symbol and 1→2 on 'c'. That gives the same shape as the hand-built one. It is also how the other tests already build small networks, and it avoids making and freeing two helper networks.

The edge I have to respect is that symbol_id("a:b") must give the single symbol named "a:b", not a pair. That matches the test's own comment and the name it later records through label_record(ab_symbol)->name. The rest of the test stays as it is: the SIGMA names, save_net and load_net, and the checks on arity, the twol flag and the absence of SIGMA. The expected alphabet is still exactly {pair a:b, 'c'}. The same tidying is happening alongside in the apply tests, which move to shared helpers and drop their duplicated setup.